The group summary report (团体报告) leaves no trace in the operation log. Exporting its PDF or writing its Excel workbook, from the command line or from the dialog and its preview, records nothing. Users and auditors cannot see who wrote which unit's summary, for which dates, or to which file. Each of these actions should leave a log entry.

In the command-line groupSummaryReport, a failed build or PDF export returns 1. After a successful PDF it goes on to write the workbook, if one was asked for, with writeSummaryBook. Nothing is logged at either step. The dialog behaves the same way: exportBook only shows a prompt, and the preview's pdfExported only reports success or failure. I want one helper in the report layer, groupSummaryAudit. It builds the entry text from "团体报告", the trimmed unit, datesText and the written file's base name, so the command line and the GUI log identical details.

On the command line I note ExportPdf after the PDF succeeds and View after the workbook succeeds. Failures return before any note, so only files that were actually written get logged. The preview receives a callback instead of the database. It keeps the PDF path it asked for and also logs prints. The test should check the newest-first entries and their exact detail text.